The benchmark's CPU-use figure is misleading. While it waits out the measurement window, it keeps spinning and polling for events instead of sleeping the way the real program does between events. The reported CPU seconds therefore include the harness's own busy-waiting. We want the wait to behave like the running application, idle until something happens, so that the CPU number reflects the program's real cost.

At present `runUntil` sets a `QDeadlineTimer` for `ms` and loops while `done()` is false. Each pass calls `QCoreApplication::processEvents` with a 5 ms cap, and the loop returns false once the deadline expires. The main measurement passes a predicate that checks whether `wall` has reached the target seconds, with a deadline one second longer. The thread never properly blocks: it wakes and re-checks constantly. That inflates the `cpuSeconds()` difference printed next to the fetched and shown rates, so the "per second" CPU cost is really partly the harness's.

I will run a real `QEventLoop` instead, so the thread sleeps in the event dispatcher exactly as the program's own loop does. A `QTimer` fires every 50 ms to check `done()` and quits the loop when it holds. A `QTimer::singleShot` with `Qt::PreciseTimer` quits after `ms`, so the window length isn't skewed by coarse timer slack. If `done()` is already true, I skip `exec()` entirely. The function returns `done()` afterwards, which keeps the bool meaning. The 50 ms poll does add a few wakeups, but far fewer than the present loop.

For the timed run, the deadline alone is the stop condition. So I pass a predicate that always returns false and the exact duration, and I drop the extra second of slack. `QDeadlineTimer` and `QThread` includes go; `QEventLoop` and `QTimer` come in. Other callers of `runUntil` should still work, but their timing granularity becomes 50 ms and is worth a glance.